The create-board dialog misbehaves when the password or player-count field gets focus. It moves the whole screen view up by a fixed amount, even on a desktop window that has no on-screen keyboard. That can push the title and close button off the top. Moving the whole screen view likely also disturbs how it blocks taps to the board list underneath. The dialog should make room only when a keyboard really appears, move only the box, keep the top in view, and return to where it was.

Right now shiftPanel moves view() by a fixed 180 on pad or 90 otherwise, and moves it back by the same constant. didBeginEditing raises it whenever the password or player-number field begins editing and isEdit_ is false. That field check does not ask whether a keyboard exists. Since the platform can now report a KeyboardModel of None, where Keyboard::exists() is false and height is 0, raising the panel there makes no sense. I gate the raise on ui::Keyboard::exists(), as the sibling dialogs do. I also move mainView_ instead of the screen's own view. The full-screen view should stay in place so it keeps swallowing taps meant for the list beneath.

Clamping is the subtle part. The box must not rise past y = 0, so the upward move is the smaller of the constant and the box's current y, floored at zero. The return trip has to undo exactly that amount, not the constant. So I store it in a new member, shiftDistance_, declared in the header. A null mainView_ should just return. A test should check three things. With no keyboard, focusing the password field leaves the box where it is. A box near the top rises only as far as y = 0. The box comes back down to its original frame.